The simple-line reader still calls the decimal helper by its old name, ParseSimpleDecimal. That helper is being renamed so the numeric readers share one Read… naming scheme. The call sites here need to follow the rename so the file still compiles and behaves exactly as before.

ReadSimpleLine skips leading blanks and reads the first number with ParseSimpleDecimal<kRoute>. It rejects the line if that returns nullptr, hits end, or is not followed by a field separator. It then skips blanks or semicolons and reads the second number the same way. The helper's name is going from Parse… to Read…, so it matches ReadSimpleLine and its siblings. If these two calls are left alone they will fail to build once the declaration changes, so they take the new name ReadSimpleDecimal. The template argument and the (p, end, out) arguments stay the same.

I am not adding a forwarding alias. That would leave two names for one thing, and the point of the change is one consistent name. The null, end and separator checks after the first call, and the null check after the second, stay as they are. Other callers of the old name in the project still need a search. Existing tests for valid lines, a missing separator, and malformed numbers should pass unchanged; no new behaviour needs pinning.